When the window program writes its "window started" flag into the shared sticky cache folder, it fails if another user has already made that flag file. The kernel's fs.protected_regular setting, or an owner-only mode, refuses the open. A flag that already exists should count as made and be left untouched, so that a second user's program doesn't report an error.

Today CreateEmptyFile just calls WriteWholeFile in InPlace mode, which opens the name for writing with O_TRUNC and creation. In a sticky folder, an O_CREAT open of a regular file owned by someone else is refused when fs.protected_regular is on, and it is refused anyway when the file's mode lets only its owner write. So a flag another user made can't be reopened, and the call returns an errno. A flag only needs to exist, so there is nothing to truncate or rewrite. I'll replace the function with CreateFileOnce. It creates with O_CREAT|O_EXCL|O_NOFOLLOW under openat on the folder descriptor, so an existing name is never opened or followed. On EEXIST it uses fstatat with AT_SYMLINK_NOFOLLOW and returns 0 only for a regular file. A link, folder or FIFO still yields EEXIST. After a fresh create I fchmod to the wanted mode regardless of umask, and I check close().

Both this and the info-file reader keep private descriptor closers, so I'm hoisting one shared FileDescriptor class into the header and reusing it in both places. The callers of the old name, probably pw::CreateFlagFile, still need a look. For the test, root makes the flag as nobody with modes 0666 and 0644. A second unprivileged user then runs CreateFlagFile. It should succeed, and the file's mode should be unchanged. RunInChild needs to take a uid for this.